When a plugin state chunk from a project file arrives truncated, restoring it can apply only the sections before the cut and silently skip the rest. This leaves the plugin in a half-restored state. A truncated chunk should be refused whole, leaving the current state untouched.

Right now setStateInformation returns early only for a null pointer or a chunk of one byte or less. Otherwise it hands the bytes to UntrustedText::xmlFromBinaryChunk. The binary chunk carries a header, and at offset 4 it holds a little-endian 32-bit length for the text that follows 8 bytes of header. When the host delivers fewer bytes than that length promises, the chunk was cut in transit. JUCE's XML parser still accepts a document cut inside a closing tag, so the sections before the cut get applied and the later ones are dropped without any error. I check the declared length against sizeInBytes - 8 before parsing and return if it claims more. I do the comparison in juce::int64 so a large header value cannot wrap. I don't try to make the parser stricter, because this header check is simpler and catches every truncation that leaves the 8-byte header whole, regardless of where the cut falls.

Chunks shorter than 8 bytes have no full header, so they skip this check and still reach the reader. That reader probably rejects them itself, but it needs a look. A declared length smaller than the payload is still allowed, which keeps trailing bytes working. Tests should cover three cases. A chunk cut mid-closing-tag must leave the existing state unchanged. A complete chunk must still restore. A header length of exactly sizeInBytes - 8 must be accepted.